Batch queries on the counting Bloom filter are slower than they should be. Both query_many and query_hashes walk through the items one at a time, hashing each and then reading its counters straight away. Each read is likely a cache miss on a large filter, and nothing overlaps those misses. Batch adds already avoid this cost. Batch lookups should get the same benefit without any change in their answers: one byte per item, in input order, identical to testing each item on its own. The speedup matters for callers that look up many keys at once.

Today query_many and query_hashes each allocate one answer byte per item and loop over the items. For every item they compute a HashPair, with hash_pair for strings or caller_hash_pair for caller-supplied hashes, and call test on it. test walks the positions and stops at the first counter that is zero. Every counter read depends on the hash computed just before it, so on a filter larger than the cache each item pays its own miss latency in series. The add path, add_all, already works in a batched way. I want queries to work the same way: hash a block of items first and issue prefetches, then answer the block once those loads are probably in flight.

I don't want to copy add's approach of listing positions into a buffer, for two reasons. The first is that a query has no need to sort or count repeats. The second is that test exits at the first zero, so a stored list of positions would mostly be wasted work. I'll write a template helper, test_all, that takes a count and a callable mapping an index to a HashPair. That lets both entry points share one body instead of two near-identical loops. It gets declared in the class next to test. Blocks are 16 items. For each item in a block I run for_each_position over at most min(num_hashes, 16) positions and call __builtin_prefetch on each. The prefetch lambda returns ++i < prefetched, which stops it after that many positions. Only after the whole block is prefetched do I call the existing test on each stored pair. Reusing test keeps the answers identical.

Edge cases: an empty input skips the loop and returns an empty vector. A final partial block uses size = min(block_size, count - start). When num_hashes is above 16, only the first 16 positions are prefetched, and test still reads the rest normally. Prefetches never fault, and every position comes from for_each_position bounded by num_counters, so they stay in range. I'll also move the comment about repeated positions so it sits directly above add_positions, where it belongs. I'll add a short comment above test_all explaining why queries list no positions.

Tests should check that query_many and query_hashes return exactly what calling test on each item individually would. They should cover counts of 0, 1, 15, 16, 17 and several blocks, and at least one filter with num_hashes greater than 16. Both present and absent items should be included, and answer order must follow input order.